File managers copy their key layout out of the dictionary one key at a time. If that copy is incomplete or drifts, numbering, primary-key and duplicate-key messages, and sort-order text all go wrong. They also find each other and their relation managers through process-wide lists indexed by file, and every handle is opened on a single global storage. So only one manager can exist per file, and two data folders cannot be open side by side. Keys should come straight from the dictionary. A manager should work on the folder it was set up for, with nothing shared globally.

Today `Setup` records the manager in a static per-file registry. The generated set-up then calls `DefineKey` for each key, which copies the dictionary's `KeyDef` into a private `KeyEntry`. That copy holds the description, the auto-increment component, and component names already wrapped in "UPPER(...)" for no-case text. `PrimaryKey` and `HasAutoInc` are set only as a side effect of those calls. Handles come from the global `dataStorage()`. `PurgeStaleReservations` looks up a relation manager through `relationManagerFor`, and it holds back while a global `openingRelatedFiles()` counter says an opening walk is running.

All of this is a second copy of facts the dictionary already owns, plus global lookup by `FileId`. A manager whose `DefineKey` calls are missing has no keys. It then silently skips auto-numbering, and `reportDuplicate` says nothing because `entryFor` returns null. Because the registries are indexed by file, a second manager for the same file overwrites the first. Because storage is global, a second folder cannot be served.

So I read keys from `Def().keys` everywhere. `KeyComponents`, `KeyComponentField`, `ClearKey`, `nextNumber` and `number` use `KeyDef`/`KeyComponent` directly. `nextNumber` takes a key index. `PrimaryKey` becomes `Def().primaryKey() + 1`, which keeps it 1-based; this probably gives 0 when there is none, which I should confirm. `HasAutoInc` is an `any_of` over the keys. `KeyOrderText` builds its text from the view-order terms for the key, adding "-" for descending and "UPPER(name)" for no-case components. `KeyComponentName` goes away. `Setup` takes the folder, and `Driver` and the transaction check go through that folder's storage. I considered keeping the registries but scoping them per folder. That would still be lookup by id, though. Having the relation manager hand itself to its file manager at its own `Setup`, through a small delete-with-rules interface, removes the lookup and the header dependency on `RelationManager` entirely.

The global opening counter becomes a `FileManager` deferral count, which the relation manager holds as a guard while it walks. The success branch of `openAttempts` moves into its own function, which purges only when nothing defers. The relation manager then purges the files it opened once the guard ends. Purging and `CancelNumber` share one removal helper that takes a retry flag. Purging passes false, because no one is present to answer "try again?". `CancelNumber` passes true. When the reserved position cannot be read, the helper still returns `SeverityNotify`. `Teardown` clears the back-pointer so that no dangling delete path survives.

There are edge cases to watch. `reportDuplicate` now indexes `Def().keys` with the driver's key without a lookup that can fail, so it trusts the driver to return a valid index. In `number`, the old `entryFor` guard becomes `added.key >= 0`. A purge blocked by a transaction still leaves `purgePending` set for a later open. `KeyOrderText` has to give exactly the text the old precomputed names gave, or stored views sort differently.

Other parts must change too. The generated dictionary set-up must stop calling `DefineKey` and must pass a folder. `RelationManager` must derive from the new interface, register through the file manager, and take relations from `RelationDef`. Every caller of `KeyComponentName`, `fileManagerFor` or `relationManagerFor` needs a look. Tests should pin down several things: `KeyOrderText` for mixed ascending/descending and no-case keys; the primary key index; that auto-numbering works with no per-key calls; that the duplicate-key message carries the key's description; that stale reservations are removed once, after an opening walk finishes, and not during it; and that two folders keep their storage apart.